Noise rendering is slow. Every sample is computed one at a time with 64-bit integer hashing, so long renders and large blocks spend a lot of time generating white noise. The goal is to make it faster on processors that support wide 64-bit vector multiplies. The output must stay bit-for-bit identical on every machine and for every block size, because stored reference renders depend on these exact values.

Today renderNoise works out an amplitude and a per-channel key and then runs its own loop. Each sample hashes key plus its absolute frame with splitmix64, keeps the top 24 bits as a uniform value and scales that into a float. Nothing in the loop depends on the previous sample, so it is a good fit for eight-wide vectorization. The catch is that splitmix64 needs 64-bit multiplies, which only become fast vector operations with AVX-512. A baseline x86-64 build therefore stays mostly scalar. I don't want to raise the build's baseline ISA. Instead I'll move the loop into its own function and mark it with target_clones for "arch=x86-64-v4" and "default". The loader then picks the right version at run time. The attribute is guarded by __x86_64__ so other targets compile the plain function. renderNoise keeps computing the amplitude and key and passes them to the new function.

The risk is numeric drift between the two clones. The loop is integer hashing, a shift, and a division by 16777216.0, which is a power of two and so exact. After that come a multiply and a narrowing cast. With no reassociation, every step should round the same way in both versions, but I still want a test that pins exact values. I'll render seed 7 on channel 1 with block sizes 3, 64 and 1000, which covers a short scalar tail and exact multiples of eight. I'll check exact sample values at frame 0 and near frame 1,000,000,000, so that large frame offsets are covered too.